Reading a sheet file is tied to the main window. The batch PDF run has to load every sheet into the window to print it, and opening a copied sheet unpacks the file into the temporary folder by hand. Reading a sheet should not depend on the window, so the batch run can read its files without going through it. Opening a copy should use the same reading as everything else, so a sheet reads identically everywhere.

Right now `OuvrirFicheCopiee` calls `DeballerFiche`. That unpacks the file, fills a `LectureBloc`, and gives back the list of unpacked members through a pointer. The window then applies the read values, passes the member list to `chargerImagesLues`, and calls `SupprimerMembres` afterwards. So every caller has to handle the temporary members itself. The batch run currently reads through the window's `lisOpen` as well. I'm moving reading into one standalone call. It takes the path and the colour for sheets that hold none (`str_Couleur`), and returns everything read: the `LectureBloc` plus the pictures. Then the window and the batch run consume the same result. In this function, `corrigerMinutesCopie` and `appliquerLecture` now work on the `lecture` inside that result. `chargerImagesLues` takes the whole result, and the explicit member cleanup goes away here, probably because the reader handles the members itself. That needs a check so no unpacked files are left behind. The `DossierTemp.h` and `FichierFiche.h` includes are no longer used here.

The failure path stays the same: the message from `TextesFichiers::echecOuverture` and a return of false before anything in the window changes. The `chargerImagesLues` declaration in the Form1 header has to change to match, along with its other callers. A test should open a copied sheet and check that its fields, the minutes correction and the pictures match what they were before. It should also check that a damaged copy leaves the window's sheet and path untouched, and that no temporary members remain afterwards.